The test driver can right-click a history row but has no way to right-click the list's scroll bar beside that row. Windows and Wine treat such a click differently, so the context-menu path from the scroll bar goes untested. Scripts also need a fault hook when the editor is asked whether it may close.

Today HistoryRowOnScreen scrolls the list so the row shows, reads its item rectangle with LB_GETITEMRECT, and returns the screen point at the middle of that rectangle. That point is always inside the client area, so the driver can only ever hit the row, never the scroll bar. I am adding a scrollBar flag, defaulting to false so existing callers keep the row's middle. When it is set, x becomes client.right plus half of SM_CXVSCROLL, because the vertical bar sits just right of the client area, and y stays at the row's middle. The header comment has to mention the scroll bar too. I still need to check that the list really has a vertical bar. If it does not, that point lands on the border or outside, and the keys code should not assume a bar is there.

On the driver side, Wine keeps a right click on the scroll bar to itself. So for a bar click the driver posts WM_CONTEXTMENU at the bar point, naming the list window found from the row's middle, and does not synthesise the click. I am also adding FaultPoint("close") at the top of MayClose, before the CommandRunning check, so a fault can fire on every close request, whether from the button or from a log-off. A test should right-click the bar on a given row and see the list's context menu open at that point. It should also check that a missing row still returns the "no history row" error.